Two kinds of file-writing logic are copied around the code base. The loop that writes a whole buffer to a descriptor, continuing after short writes and interruptions, is written out again in the enumeration output and in the draw store's append. The "lock the file, check it is still what we read, then replace it" sequence is written out separately for the tip list and for the players file. Each copy can drift in how it treats errors or missing files. I want both behaviours to live in the file-writing module so every caller gets the same rules and the same German messages.

Today the file writer keeps its whole-buffer loop private as writeAllErrno in the anonymous namespace, and only writeAll, which turns the errno into a German reason, is public. The enumeration's Output::flush has its own loop that only sets a failed flag. DrawStore::append has a third loop that maps a zero-byte write to EIO. I will rename the private loop to writeWholeImpl and add a public writeWhole that returns the errno, 0 when everything was written. writeAll and both callers then go through it. In DrawStore::append the done counter disappears with the loop, so on error the truncate back to raw.size() runs every time. Truncating to the old size when nothing was written should leave the file as it was, and it keeps the promise of never leaving part of a record behind.

The guarded replace is the larger piece. saveTipList and PlayersController::save each take a FileLock, check whether the file exists, re-read it, compare it with the bytes loaded at start, and only then write. I will add writeIfUnchanged, which resolves writeTarget, locks, stats, and reads through readFile, which is probably why it needs base/Text.h. It returns Written, ChangedMeanwhile or Failed, and only Failed carries an error. An existing file with no expected value counts as changed. So does a file that cannot be read or that holds other bytes. A file that has vanished is written. Because the written bytes are known, the tip list can take tipBytes_ from them and stop re-reading the file after the write.

The players save must write the lotto.spl.bak backup under the same lock as the file. It keeps its own FileLock on path and then calls writeIfUnchanged, which locks writeTarget(path) again. I still need to check that FileLock tolerates a second lock on the same file from the same process. Tests should cover all three outcomes, including a missing file with and without an expected value, and writeWhole returning an errno on a failing descriptor.